The main window's control and command IDs are scattered. The tree and the file list each define their own, and the menus use bare numbers such as 32805. The result is that tests and other code cannot refer to one control by a single shared name. All of these IDs should live in one place.

Right now this header defines kVolumeTreeId as 1001 and uses it as the default wxWindowID for the VolumeTreeCtrl constructor. The file list view does the same thing with its own kFileListId of 1000, and the language code keeps kCommandEnglish and kCommandRussian apart from both. Because nothing ties these together, a new test that presses F1 on the file list through frame.Control(...) has no shared constant to look the control up by. I could simply include the tree's header wherever the ID is needed. That would couple unrelated code to the wx tree control, though, so I'd rather move every main window ID into a single ids header and include that everywhere.

Here I drop the local constant, include the shared header, and default the constructor's id to kIdTree. The value of kIdTree needs checking so that existing lookups by the old 1001 still resolve. After that I should search the project for any remaining uses of kVolumeTreeId. A test should confirm that the frame finds its tree under kIdTree.